When the program gets a termination signal while it is archiving the database, the archive keeps going. It goes on copying, reading back and deleting rows. Its own failure handling then runs, which removes files, reloads the database and waits on the disk. Shutdown can be held up for a long time, and the program may be killed partway through anyway.

Archiving should stop promptly at whatever stage it has reached once the program is asked to end. Whatever is left on disk should be in the state a kill would leave, for the next start to settle. Nothing more should be loaded, compacted or removed. The reported reason should say the program is asked to end, not that the database was held by another program.

Today CreateArchive chains its stages. It returns the database to its journal, holds it, copies it, checks the copy, stamps and names the archive, reads it back, and then empties and compacts. Each stage runs to completion regardless of a termination request. When any stage fails, GiveUp removes what was made and reloads the database. LoadDatabaseWaiting loops while another program holds the file. TDeletion::Wait polls the deletion future every 50 ms without any other exit. The VACUUM in EmptyDatabase and in CompactEmptiedDatabase has no way to be cut short. A signal therefore lands in the middle of work that can take many seconds on a slow disk, and then triggers cleanup and reloads on top of it.

My plan is to check TerminationRequested at the points where the work naturally pauses, and to leave things exactly as a kill would. I'll add a small helper, GoingOn, that once the program is asked to end fills `why` with a fixed text and returns false, and otherwise returns true. It goes between the stages of the chain, so the existing failure path carries the stop. GiveUp is where I must not clean up, so its first step after a termination is to set the reason and `unread` to that text and record whether the archive was written. It then releases the database and returns. The next start's RemoveArchiveLeftovers and SettleCutOffArchives already handle cut-off archives, so I rely on them rather than repeating their work here. Removing files during shutdown is exactly what I'm trying to avoid. LoadDatabaseWaiting also stops its loop on termination and releases the database. The places that would otherwise report DatabaseHeldText (ReopenDatabase, OpenDatabaseAgain, and CreateArchive's reload) now report the ending text, so the message isn't misleading.

The long stages need to stop from the inside. The read-back is another file's job and presumably gains its own check. CheckArchive must not then log the result as "not what was written", so it checks termination first. TDeletion::Wait throws a termination exception between its polls. EmptyDatabase catches that, marks emptying as not tried, abandons the deletion so it rolls back, and returns false. For the two VACUUM calls I'll use a scoped guard that calls sqlite3_interrupt when a signal comes in. CompactEmptiedDatabase simply skips compacting once termination is requested, and a later start compacts. The note that EmptyDatabase produces for a failed compaction names the ending as its reason.

There is a catch with Abandon. The comment already admits that SQLite does not notice an interrupt while it clears a whole table, so abandoning the deletion could still wait for the entire table to be read. I'll make the deletion's TFileReadWatch fail its next read of the database once `stop_` is set, through HaltReadsWhen. SQLite then rolls the transaction back. The rollback reads the journal, which fires the watch callback too, so ArchiveDeletionRead should fire only when the database read count actually grows. Otherwise test hooks would mistake rollback reads for deletion progress.

Edge cases to watch. A signal that arrives after the emptying commit must not roll anything back, and there only the compaction gets interrupted. A signal during the lock wait must not leave the database loaded. GoingOn must never overwrite a real failure reason, which holds because the `&&` chain stops at the first false. The interrupt guard's thread has to be joined before the session is used again.

Tests should pin down a few things. A failed copy while a slow deletion runs beside it should return quickly, with every run kept and no archive or `.part` file left over. A signal at each stage should give the ending reason, leave the database unloaded, and skip cleanup. The compaction should be interrupted by a signal.